A document only records whether it has unsaved changes. Once it is marked changed, later edits look identical, so code that keeps copies in step (such as recovery) cannot tell whether anything new happened since it last looked. A running count of edits is needed.

Today `ImageDocument::Changed(bool)` sets `changed_` and `newIcon_` to the same value, and `Changed()` returns the flag. Every edit calls `Changed(true)`, so after the first edit the flag stays true. A second or tenth edit changes nothing observable. Anything that snapshots the document, probably the recovery update the save path now triggers, cannot tell "changed and already captured" from "changed again since". I cannot reuse the flag for this. It means "unsaved" to the user, and clearing it early would skip the save prompt on close.

So I will keep a monotonic `std::uint64_t edits_`, starting at 0. It goes up by one on each `Changed(true)`, even when the document was already changed. It is read through a const `Edits()`. `Changed(false)` leaves it alone, because a save is not an edit. Callers compare against a remembered value, and 64 bits rules out wraparound in practice. Tests should pin these points:
- The count starts at 0.
- It rises by one per `Changed(true)`, including repeated calls.
- `Changed(false)` does not move it.
- `NewIcon` still follows `Changed`.

Whichever consumer reads the count still needs a look.